Right now the enable and disable paths in EngineJobs each carry their own copy of the "turn came too late" outcome. When a throttling change reaches its turn after its deadline has already passed, both paths should report that result in one consistent way: timed-out text, marked timed out, marked skipped, and nothing started. Having the same thing in two places invites drift if one copy changes and the other does not.

In runEnable and runDisable, the first step is to compare Clock::now() with the deadline. For enable that deadline is changeBy, which is arrived plus m_budget.forChange(). For disable it is endBy. If the deadline has already been reached, each function fills a local Outcome by hand: failure gets timedOutText(), timedOut and skipped are set to true, and the result is passed through finished(). The two blocks are identical, but only the enable one carries the comment explaining that nothing is started that would then have to be undone. I plan to move this into a private const helper on EngineJobs, declared next to attempt and finished, and call it from both early returns. Each function's own Outcome will then be declared after the check, since only the path that actually runs work needs it.

The helper does not touch m_change, and it creates no CallDeadline, because both early returns already happen before those steps. I want to keep that ordering. Doing the check inline in post, or passing the deadline in as a parameter, would be a bigger change than this cleanup calls for. For tests, a job whose deadline has already passed when its turn comes should give the same outcome from enable and from disable: timed out, skipped, timedOutText() as the failure, no engine call made, and m_change unchanged. The boundary case where now equals the deadline should count as too late.